Private members across the test helpers use a trailing underscore (for example `process_` and `dir_`). This does not match a leading-underscore naming convention (for example `_process`), and it makes the test support code read inconsistently. Rename the private members in the fake-radio process wrapper to the leading-underscore form, with no change in behaviour.

FakeRadioProcess holds its child in a private member named process_. Both constructors initialise it, the TCP one passes it to test_support::wait_until_listening, and control and kill forward to write_line and stop on it. The class behaves correctly, and the only problem is the name. The wider effort renames trailing-underscore members to the leading-underscore style in ListeningProcess, ToolRun, PrivatePulse and the Value classes too. I keep this class in step with them so the helpers read alike.

I rename the member's declaration and every use of it to _process, and nothing else. The public port field keeps its name because callers read it directly. The command helper's behaviour, the "serial on" wait and its 15s limit stay exactly as they are. Members of other classes still named with a trailing underscore, such as pty_ and radio_ in the test fixture, probably need a look later, but they are out of scope here. There is nothing new to test. The existing fake-radio tests should still build and pass unchanged, which shows the rename altered nothing.